The members of MainViewState in the header carry trailing comments that are padded to a column wider than the rest of the codebase now uses. The other sources are being brought to one consistent format, and this header should match, so that formatting noise stops showing up in later changes.

MainViewState declares five members: tree, treeSelection, list, tvCaption and lvCaption. Each has a trailing comment, and four of them name the widget they back, such as tvProjContent or lbltvProjectContentCaption. Those comments sit at a column set by hand, a few spaces further right than an automatic formatter would put them. Elsewhere the same tidy-up re-sorts includes alphabetically, breaks one-line function bodies and single-statement loops onto their own lines, and pulls trailing comments in to one space after the code. This header is one more place that differs.

The fix is whitespace only. I align the comments one space past the longest declaration, "QItemSelectionModel treeSelection;", and keep every member, type, order and comment text as it is. The class layout and the SetTvCaption/SetLvCaption declarations do not change, so no behaviour moves. Nothing new needs testing. The existing tests only have to keep compiling and passing.